The firmware update decision tells pod families apart with numeric codes copied out of the link: interface kind, USB subtype and family selector. The trace pods, OpenSDA boards and stand-alone programmers all share one traits record. Each family's traits should fully describe what its updater needs (update picture, region images, and which updater serves it), so families stop being inferred from magic numbers.

Today PodTraits holds the update-related facts as loose members: the firmware_pattern callback, image_pattern_b and image_pattern_c, kernel_stem, region_bootloader and version_from_text. detect_interface copies all but version_from_text into g_fw one by one, and reads version_from_text straight from the traits. It also sets update_interface_kind from the interface type, and the decision code then works out the family again from that number and the other codes. Trace pods and OpenSDA boards point at kStandAlone, so only those codes separate them from the programmers. My plan is to gather these members into one FirmwareFamily value, declared in link/firmware_family.h. It gets extra fields for the updater to use, the update picture, the region images by hardware kind, and a by_hardware_kind rule.

PodTraits then carries a single `firmware` member. The stand-alone relatives can be built as copies of kStandAlone that change only the picture and turn off by_hardware_kind. I could instead have added more fields to the existing flat layout, but keeping them in one struct lets PodFacts hold a single family pointer, with null meaning no pod.

Every traits literal has to move its entries inside `.firmware`, and firmware_pattern() and detect_interface must read through it. A test should check the following. Each driver's traits pick the right updater and picture. Trace pods get no picture, OpenSDA gets the OSBDM one, and the programmers keep their region images and by-hardware-kind rule.